The hardware-token tests and the filling tests each carry their own private code for sending a control request and reading back only its HTTP status. Each also pulls in the HTTPS client and the local-services environment directly. That copy-paste is already drifting. The token test's helper can only POST to one path, so its GET check builds a request by hand. The SM4 oracle's calling form is also changing, and the token test's decryption of the fill has to follow it. The wanted outcome is one shared way for these tests to do this, with the token tests behaving exactly as before.

Today HwTokenTest derives from LocalServicesTest and defines a static status helper. That helper builds an HttpRequest aimed at the kms URL plus "/__ctl/hwtoken", dumps the body, and returns the status from Https_send. For the refusal of the GET on account?spmId=HW0000000001, the test builds a second HttpRequest by hand. FillingTest has a more general controlStatus(method, path, body) that does the same thing. So the same idea exists twice in slightly different shapes.

I want to move the tests onto a common ServiceTest base, reached through one "service_test.h" include in place of the three includes each file has now. Probably it carries controlStatus and the helpers FillingTest used. The alternative would be to widen the local status helper in this file, but that keeps the duplication. Instead I drop the helper and write the refusals as controlStatus("POST", "hwtoken", body). The array-body case becomes controlStatus("POST", "hwtoken", Json::array()), and the missing-account check becomes controlStatus("GET", "account?spmId=HW0000000001"). I still need to check that the base's controlStatus sends no body when none is given, as FillingTest's version did, so the GET is unchanged.

The SM4 oracle now takes a cipher name, a raw key pointer, an IV pointer, an encrypt flag, a further flag and the data. So the fill decryption becomes oracle::sm4("SM4-ECB", ka.data(), nullptr, 0, false, cipherFill). This is still a decrypt with no IV. The tests must keep pinning the same things: each bad order gets 400, a JSON array gets 400, no account record is created (404), and the decrypted fill's SM3 equals bytes 44 to 76 of the token file.